The launch code reads LAUNCHER_FORCE_INSTALL_CHECK and LAUNCHER_WRITE_PREVIEW straight from the process environment whenever a launch asks. Every other environment switch is read once at start-up. These two should be read the same way, so launch steps are testable without touching the environment.

Right now force_install_check_requested() calls std::getenv("LAUNCHER_FORCE_INSTALL_CHECK") each time DecideWarmStart runs, and launch_preview_requested() works the same way for the preview. Because of that, the tests have to setenv and unsetenv globals: the install marker test, the LaunchPreview test, and the launch harness, which clears the variable before each run. The rest of the switches already sit in EnvironmentSwitches and are filled by read_environment_switches(). I'll add two bools there, each true whenever its variable is defined, including when it is empty, so the existing meaning holds. DecideWarmStart will then read run.services().environment.force_install_check. The preview check probably needs the same treatment wherever it is called, and I still have to look at that.

Once that's done I can delete the getenv helpers, their declarations, the <cstdlib> include, and the two small tests that covered them. The harness no longer needs its unsetenv. What the tests must pin down is the startup read. I'll add both names to the EnvironmentSwitchesOfTheProcess cases and expect true for empty, "0" and a path, and false when unset, the same rule stream_game_logs follows.